Several parts of the store and package code each keep their own private way of turning a failed SQL query into a StoreError with the Arabic reason, and their own copy of the SQLite connection setup. These duplicates can drift apart. Every place should report query failures the same way, through one shared path.

This file has its own anonymous-namespace fail(), a [[noreturn]] helper that throws StoreError built from describeSqlError on the query's lastError text. It is called from prepare(), from run() and from the BEGIN IMMEDIATE in Library::transaction. The package writer repeats the same pattern inline, the starter library and CreateDb return the same describeSqlError reason as a string instead of throwing, and CreateDb and the package code each have their own connection class. I am pulling the connection and the error helpers into one shared store header with a throwQueryError(const QSqlQuery&). Then every caller produces exactly the same message, and fail() can go.

In this file I only need to include that header, delete fail() and call throwQueryError at the three places. Behaviour should not change. The same text goes to describeSqlError and the same StoreError is thrown, and the transaction depth handling stays as it is. A test should check that a bad prepare and a BEGIN IMMEDIATE that fails on a locked database still throw StoreError carrying the same Arabic reason as before.